The upload window's log must show each progress line added at the end, in the colour given for it. Colours come in the old &HBBGGRR form, so red and blue must not be swapped. A test should lock in both the text and the colours, so green "OK" lines and red error lines stay correct.

The log is the rich text box RichTextBox1 on Form6. Callers hand the helper that appends a line, AgregarLineaSubida, a colour as an integer and the text. The trap is the colour order. The value is &HBBGGRR with red in the lowest byte, but Qt's plain rgb integer puts blue in the lowest byte. Passing the value straight to QColor would turn 0x0000FF into blue instead of red. So I take the bytes apart myself: low byte is red, middle is green, high is blue. Each line also has to go at the end of the document, not at the user's cursor, and it ends with a newline, so the last line is followed by one too.

The test adds two lines, red then green. It checks that the plain text is the first line, a newline, "OK" and a newline. Then it reads the foreground colour at two cursor positions, one inside each line. A cursor's charFormat reports the character before its position. Position 2 therefore reads the second character of the first line, which should be (255,0,0). Position 22 reads the "K" of "OK", which should be (0,128,0). This pins both the byte order and that each line keeps its own colour rather than the colour of the line before it.